In the single-instance child test, the list parsed from the child environment variable is called `spec`. In this project "specification" normally means the MPRIS specification, so the name reads as if it were about that. It should get a name that says it holds the child's arguments, with no change in behaviour.

The child test reads the environment variable named by ChildVariable and splits it on ';' into three fields. The first is the instance key handed to SingleInstance. The second is the folder it spins on until "go" appears or 15000 ms pass. The third is the mode, where "crash" flushes stdout and calls _exit(3). All of this sits in a local named `spec`. The word "specification" is being trimmed elsewhere too: comments in the MPRIS player and start-up code now say "MPRIS" instead. Keeping `spec` here would leave a misleading echo, so I rename it to `childArgs`, which says what the value is: arguments from the parent test to the child process.

This is a pure rename inside one test body. The size check against 3, the skip message, the indexing and the comparison with u"crash" all stay as they are. I also need to check that the race and crash tests that set the variable need no matching edit. Nothing new needs testing. The existing race and crash tests should still pass unchanged, and that is the check.